When column 0 is removed, the test model's node count goes wrong if column 1 holds a node graphic, for example one left there by a column move. The grid counts that graphic as a node once it reaches column 0. The model should match, including for hidden rows, so walks don't report false mismatches.

Today `RemoveModelColumn`, for c == 0, subtracts from `m.NumNodes` the node marks in `Carried[0]` of all rows, hidden ones included. It does this before erasing the column, then calls `KeepModelNodes`. That only covers nodes leaving. It misses the other half: the cells of column 1 slide into column 0. A node graphic sitting in column 1 is not a node there, but becomes one in column 0, the same as after a move of column 0. The grouping change that refuses grouping over such a graphic describes exactly this.

So rather than adjusting the old count, I recount after the erase. I count node marks in the new `Carried[0]` across `m.AllRows()` and assign the total to `NumNodes`, then call `KeepModelNodes`. A recount handles both nodes leaving and graphics arriving, and it can't drift.

I still need to check that removing column 0 never leaves a row with no columns before indexing `Carried[0]`. The walk's `RemoveSelectedCols` branch no longer does that subtraction per column; it only notes whether column 0 was among the removed ones. It needs to recount once, after all selected columns are gone. A test should move a node into column 1, optionally hide one of its rows, remove column 0, and compare `NumNodes` with the grid's count.